When the command-line time check (`--sntp SERVER`) fails, the message should say what went wrong in the system's own words and what the user can do about it. For an unknown server name, that means naming the server and pointing to Settings → Clock. The mail check and the in-window clock messages are getting the same treatment.

The other tests changing alongside show the direction. Socket error texts now come from the system: strerror for socket errors, and gai_strerror for resolver failures, with the numeric codes kept internal. The mail check says "Cannot find the mail server \"…\": Name or service not known. Check the server name in Settings → Mail." The time check run from the command line should follow that pattern. I want a test that runs the program with `--sntp` and an unresolvable name, then pins the exit code to 1 and the full output line, including the advice "Check the server name in Settings → Clock."

To get a deterministic "not found" without relying on the network, I use a host whose first label is 64 characters, followed by ".invalid". Labels longer than 63 characters are rejected by the local resolver before it asks any name server, so the resulting message should be the same on any machine with this resolver. The test is written against Linux's wording, like the other new socket-error tests. I still need to confirm that the sntp command-line path prints this exact "Error: Cannot find the time server" text on stdout.